The benchmark's main asks the platform for its presentation scale twice during start-up, once before preparing the text and once before decoding the shown pictures. It should ask once and hand that same scale to both steps. That way both steps plainly work from one scale, and the start-up reads more simply.

Before the measured play, main runs the game's start-up preparation on its own thread. It calls layout::TForm1::PrepareText(platform->PresentationScale()) and then layout::TForm1::DecodeShownPictures(platform->PresentationScale()). Each call queries the platform separately. Text preparation and picture decoding are meant to share one scale, but the code does not guarantee that. It depends on PresentationScale returning the same value on both calls. I will read it once into a const scene::DisplayScale and pass that to both. I could leave things as they are, but the repeated query hides the intent.

The same tidy-up runs through related code. DecodeShownPictures now skips rows that are not visible before it computes the device rectangle. Picture also gets a DecodedAt helper so the exact-size check lives in one place. The rest of main stays the same: the sound service, the form and LoadAll. No test needs to change. The headless benchmarks should still run and give the same layout, since the same scale value reaches both preparations.